The GL state cache treats the initial value 0 for depth function, cull face, polygon mode, blend factors and blend equation as if that state were already set. Because 0 is a real GL enum (GL_ZERO), a first request for it can be skipped, leaving GL's actual default in force. The first use of each of these states should always reach GL.

GlStateCache holds the last-applied GL state so that redundant calls can be skipped. depthFunc, cullFace, polygonMode, blendSrc, blendDst and blendEquation all start at 0. That would be harmless only if 0 could never be requested, and it can: GL_ZERO is 0 and is a valid blend factor. If the first blend setup asks for GL_ZERO, the cache probably sees a match, skips the call, and the context keeps its default. The viewport and depth range fields already start at -1, an "unknown" value no real request will equal. I want the same for these enums, so I set them to ~0u. No GL enum has that value, so the first comparison always misses and the state is applied.

I am keeping the plain-enum fields rather than adding a separate "valid" flag for each one. The sentinel needs no change at the comparison sites. I still need to check whether any code reads these fields directly, or resets the cache back to 0, since either would bring the problem back. A test should build a fresh cache, ask for blendSrc or blendDst of GL_ZERO as the first state, and check that the GL call is made rather than skipped.